Under Wine, every scrape of the counters endpoint costs far more Winsock calls than it needs, and each one is a round trip to the wineserver. The serving thread also wakes twice a second even when nobody is connected, and a stop request can take up to half a second to be noticed. I want an idle server that makes no calls at all, a stop that takes effect at once, and a plain scrape that costs about one receive, one send and a close. A slow or endless client still must not hold up the other clients or new connections.

Today Serve runs a select loop. It builds fresh read and write sets on every pass, waits at most kIdleWaitMs (500 ms) so that it can poll the atomic stop_ flag, and after each wake does one accept and one recv or send per ready socket. Every client that takes its whole answer also ends the same way: shutdown(SD_SEND), then the Draining step, where reads continue until the peer closes or kDrainTimeoutMs runs out. That costs several select passes, a final recv that returns zero, and a drain per scrape, even when the request is a bare GET with nothing after it. On Windows this barely matters. Under Wine each of these calls goes to the wineserver, and the 500 ms poll keeps the thread busy when there is no traffic.

I am replacing the polling with event objects. There is a manual-reset stop_ event, an auto-reset event that the listener signals through WSAEventSelect with FD_ACCEPT, and one shared auto-reset event for every client socket. WSAEventSelect also makes the listener non-blocking, along with every socket it accepts, so the ioctlsocket calls go away. The thread then waits in WaitForMultipleObjects with INFINITE when there are no clients, or with the nearest deadline when there are. stop_ sits at index 0, so a stop wins over everything else. The header has to change too: stop_ becomes an event handle instead of a flag, and it needs the two new handles. If creating any event, or selecting the listener, fails, Start closes the socket and reports the error.

The core is a function that advances a client as far as its socket allows without waiting. If the request is already there when the connection is accepted, the client gets one recv, the answer is built, the send goes out, and the client is finished in the same pass. Only on WSAEWOULDBLOCK, or after its one receive of a wake that does not finish the head, does the client re-select its socket onto the shared event, for read or write plus FD_CLOSE. I track the selected mask in a watched field so the same mask is not re-selected on every pass. I also cannot skip the first select: an accepted socket inherits the listener's association with FD_ACCEPT on the accepting event, which never fires for it. If the select call fails, the client is marked Done.

For fairness, a client in Reading or Draining gets one receive per wake and then waits again, so an endless sender cannot starve the others. WaitForMultipleObjects favours the lowest signalled index, so I swap the order of the accept event and the clients event after each wake. Whichever one was just served goes second next time. When the house is full, the accept event is simply left out of the wait, and the connection stays queued. The shared event is auto-reset, so one wake advances every client. Its FD_READ and FD_WRITE re-arm on the next recv or send, and a socket that still has data sets the event again.

Skipping the drain is only correct when nothing is left unread, because closing a socket with unread bytes resets the connection and can cut off the answer. For that I need the request head to count the bytes that arrive after its end, which becomes pastHead on RequestHead. It counts the tail of the chunk that finished the head, plus everything fed after that. The client closes at once only when the receive came back shorter than the buffer, pastHead is zero, and the state is not TooLarge. Otherwise it still goes through shutdown and Draining.

The tests should pin pastHead down exactly. After "\nGARBAGE" it is 7, and after 100000 more bytes it is 100007. The fuzzer should also check that pastHead does not depend on how the input is cut, for Complete and Malformed heads.